The half-open connection test, where a dialler never sends its self-report, only checks the acceptor's byte count. It does not check actual heap use. It never tries tiny frames, which could cost far more in per-frame bookkeeping than their payload. It also decides that stream frames were "refused" by looking at the dialler's own fallback queue, which a slow dialler can fill for reasons that have nothing to do with the acceptor. The test should prove that the acceptor's memory, in bytes and in heap, stays within the connection window for frames of any size. It should also show that the same connection stays in place for the whole run.

Today the test opens a connection from a dialler that is announced but never reports itself. It sends datagrams or stream frames in batches of 64 and tracks the highest `held_bytes` the acceptor reports. It stops when the acceptor visibly refuses more. For datagrams that means `held_dropped` reaching 2000. For frames it means the dialler's `fallback_full` counter going positive. The only bound on the highest value is `limit`, which is `kQuicConnWindow` plus 1 MiB.

There are gaps in this. `held_bytes` counts payload, so a peer that sends one-byte STREAM frames could make the acceptor keep a frame record per byte, and heap use would grow far beyond the window while the counter still looks small. The stop condition for the reliable case also depends on the dialler. `fallback_full` can go positive just because the dialler is slower than this loop, and then the test ends before the acceptor has taken the whole window. There is a third problem: on a slow machine the acceptor's half-open timeout could drop the connection, the dialler would redial, and the bounds would then be measured across two connections without anyone noticing.

My plan is to measure the whole program's heap using a small helper under tests/support that reports the current heap in use. I take a baseline after the dial and record the highest rise at every step. Subtracting the baseline against a clamped current value keeps an unsigned wraparound from turning a dip below the baseline into a huge number. The dialler lives in the same process, so the heap bound has to allow for what it may hold: its full frame queue, which is `kQuicFramesPerStream` frames of roughly `size + 64` bytes, plus a flat 8 MiB of slack for its packets in flight and library state. That is coarse, but it is still far below what a per-byte frame blowup would cost. Measuring only the acceptor's allocations would need instrumentation in the library itself, which is a bigger change than this test justifies.

To force tiny frames I need the dialler to cap the payload per STREAM frame. I'll add a test-only field to `QuicDialRequest`, `stream_frame_bytes_for_test`, where 0 means "as many as fit". The endpoint then has to respect it when it writes stream data. That code still needs a look to find the right place to clamp. The cases become datagrams at 1000 bytes, stream frames at 1200, and one-byte frames with 64-byte packets. Smaller packets keep the one-byte run from taking forever, and I'm giving the wait 600s for the same reason.

For the reliable case, "no more" now means `held_bytes >= kQuicConnWindow`. The acceptor does not hand back credit for a half-open peer, so the whole window does fill eventually, and that no longer depends on how fast the dialler is. The loop also stops early as soon as either bound is exceeded, so a failing build doesn't spin for the full timeout. To keep the connection alive I set the acceptor's half-open limits to `kQuicHalfOpenMax` with an hour-long timeout before the cases run. This assumes `set_half_open_limits` exists or gets added on the endpoint.

The test should pin down four things. `seen` must be true. Some bytes must have arrived. The byte peak must stay within `limit` and the heap peak within `heap_limit`, and the heap failure message should include the byte peak. Finally, `stats().half_open` must equal 1 at the end, which proves a single connection carried the whole run. The existing checks that no leg was created and that connections drain to zero after the dialler is reset stay as they are.